The stopwatch window's GUI tests repeat the same helpers in several files. This test file has its own copy of the function that reads what a control shows. Its keyboard and identification-limit tests each build a window, show it, activate it and wait for it to become active before probing it. Other test files do the same thing in their own ways. I want one shared way to get an active window and one shared way to read a control's caption, so the tests stay consistent and a fix only has to be made once.

In this file, captionOf returns the text of a QLineEdit, QAbstractButton, QLabel or QComboBox's current text, or an empty string. The shared test support header now has an equivalent inline captionOf that takes a const QWidget*. The header also has snapshot, which builds each line with captionOf and adds " ticked" for checked buttons. If this local copy stays, it duplicates that function and probably clashes with it, since both have the same name and a similar signature. So I am deleting the local one and letting the callers here, probably roomFor's neighbours and the layout checks, use the header version. Passing a QWidget* where const QWidget* is expected converts implicitly, so those calls should compile unchanged.

keyboard and identificationLimit each repeat the TestServices, window, show, activateWindow and qWaitForWindowActive steps, then wrap the window in a frmStopwatchProbe. The shared ActiveWindow struct already does the setup in its constructor and exposes w and p. I am replacing both setups with an ActiveWindow and binding p as a reference to a.p, so the rest of each test body stays the same. The only other edits are the Alt+H check, which now reads the menu bar through a.w, and the key click, which goes to a.w.get().

One edge case: QVERIFY inside a constructor only returns from the constructor, not from the test. A failed activation therefore no longer stops the test right away. The test will probably fail a few lines later, at the focus comparison. That trade-off is the same one the other files accept.

Nothing about the behaviour under test changes. The checks still cover the tab order, the initial focus on cmdSWButton, Alt+H triggering Help exactly once, and the identification box's limit. Everything should pass exactly as before.